Writing a long report to PDF gives no sign of how far it has got, and there is no way to stop it partway. The export should report the pages it writes and accept being stopped between pages. A stopped export should leave the target file untouched and produce no error message.

Right now ReportOutput::writePdf takes the report, a path, an error out-parameter and an optional page range, then writes every page in one pass through a scratch file. Nothing outside can watch it or interrupt it. The layout side is gaining a ReportProgress interface (proceed(done, total) returning false to stop), and the viewer can now supply one as a notice the person can stop. Taking the same interface here, as an optional trailing pointer that defaults to nullptr, keeps every existing caller unchanged and means the same notice can serve both layout and export.

In the page loop I ask the progress before each page, passing p - fromPage as the count already written and toPage - fromPage + 1 as the total. If it says stop, I end the painter and cancel the scratch file so the path keeps what it had. I also clear the error and return false. An empty error is how a caller tells a stop from a real failure, which mirrors ReportPrepareResult's stopped flag. The header comment has to state this contract.

A test should stop the export partway and then check that the return is false, the error is empty and the original file is unchanged. It should also check that the pages reported run from 0 up to one below the total.